Selecting or deselecting many layout objects at once is slow. For every object whose selection changes, the code computes clearance bounds and grows a dirty rectangle. For large selections this work is wasted, because a full-board repaint is the better outcome anyway. Bulk selection should stay fast.

Today SelectionArea keeps a bool `changed`. Each time setSelected actually flips an object, it also unites `rect` with clearanceBounds of that object. report then, if anything changed, calls selectionChanged with false for the first field and the accumulated rect. So a select-all on a dense board pays for a bounds computation per object. It also hands the editor a rect that probably covers most of the board anyway. The first field of the selectionChanged argument looks like a "repaint everything" flag, though I should confirm that in Editor.

I'll turn `changed` into a count, keeping the name so `if (changed)` still reads naturally. Only the first kAreaLimit (64) objects contribute to the rect. Once the count exceeds 64, report passes true for the full-repaint flag. At exactly 64 the rect is still complete and the flag is false, so the boundary is right. I am choosing to skip the bounds work entirely rather than compute it and discard it, since that is where the cost is.

Tests should cover three cases: 64 changes give a precise rect and no full flag, 65 give the full flag, and no-op selections report nothing.